Once a download finishes, the file's menu (Open, Show in folder, Save a copy and so on) opens only on a right-click. A keyboard user who tabs to the file name or to one of the file buttons cannot open it. Shift+F10 does nothing on any platform, and the Menu key works only on some. Both keys should open the file's menu from the file name and from each file button. One press should give exactly one menu, so that the feature is reachable without a mouse.

Right now makeFinishedRow sets Qt::CustomContextMenu on the file name and on each focusable widget in the finished row. Each widget's customContextMenuRequested signal calls showFileMenu at the mapped point. That signal fires only for a context-menu event. Qt produces one from the mouse, and from the Menu key on X11. No platform produces one from Shift+F10. So on Windows and macOS the keyboard has no way to reach the menu. I want to handle the key directly on those same widgets. Subclassing each label and button would be heavy, so I'll install the DownloadOutcome itself as an event filter on them, in the loop that already connects the signal. The filter will match Key_Menu with no modifiers, or F10 with Shift only. It opens the menu at the centre of the focused widget, consumes the key, and passes everything else on to FittingScrollArea::eventFilter.

The catch is X11. There the Menu key would reach my filter and also come back as a context-menu event, which would open two menus. showFileMenu therefore has to refuse while a menu is already up. I'll keep a pointer to the last menu it created. The menus are deleted on close, so that pointer should be a QPointer (in the header) so it drops to null rather than dangling. The guard checks it together with the existing finished-state check. Modifiers are compared exactly, so Ctrl+Shift+F10 and the like still go through untouched.

The tests should cover Shift+F10 and Menu on statusFileName, openFileButton, showInFolderButton and saveCopyButton, each time checking that a visible "fileMenu" appears. Since I'm touching focus handling, I also want a Tab-order test. After a finished download, Tab should stop only at the visible controls, including the file name, the folder and the three buttons, and then wrap back to urlField.